Dense songs print ink on top of ink. With many parts of sixteenths, or notes two octaves down, the low octave dots under the digits run into the first-verse syllables below them. The plain line breaking also packs so many cells into a system that glyphs get squeezed together. I want every printed page to have no glyph overlapping another. Low dots should keep a clear pixel row above the syllables, and crowded lines should be broken into more systems. Songs that already fit, such as the bundled sample song, must keep exactly the line breaks and pages they have today.

Right now LayOutScore lays out the cells of each system inline. It walks the tick grid from tickCursor up to lineEnd. It adds BarGlyphWidth at barlines when the cell is "roomy", which means it is not the first tick of the line or the score has more than one row. It pushes a BeatBox and a barStart flag on each beat, adds half a cell after a roomy beat, and adds two cell widths where a later time signature begins on a barline. It then adds GetNoteCellWidth for each step. After the loop it appends the sentinel cell at PaperWidth + W, and unless the line is the last it reserves one more bar glyph before stretching. All of that is tangled up with the drawing state, so nothing else can ask how wide a line would be before it is stretched.

To break crowded songs into more systems, the code that decides line breaks needs that natural width. I'll lift the loop into a function, LayOutLineCells. It takes the song, the grid, the cursor by reference, the line bounds, rows, the starting x, W, the bar glyph width and whether this is the last line. It fills the LineCells and appends to the beat and barStart vectors. It returns the final x, including the closing-bar allowance for non-last lines. The sentinel cell stays in LayOutScore because it depends on paper width and is not part of the measured width. The cursor must advance exactly as before, since the next system starts where this one stopped. The roomy rule for the first tick also has to stay the same, or the widths will change. I considered copying the loop into the break logic, but two copies would drift apart, and a drift would break the promise that songs which already fit keep their line starts.

The second problem is vertical. An octave dot under a digit can reach into the syllable line. A header declaration, LyricDropOf, is meant to give the number of pixels a row's syllables must move down in one line so that every dot keeps a white row above first-verse ink, and 0 when the row is already clear. I'll apply it once per row per line, before the event loop, by adding it to row.RowLyricY. Doing it for the whole row keeps the syllables of a line on one baseline. Moving only the syllables that collide would look ragged. It is guarded by `s`, whose exact meaning I should recheck; probably it is whether this row draws syllables.

To bound the range I start end at cur + 1 and advance it while end + 1 < events.size() and events[end].Start < lineEnd. I call LyricDropOf only if end is still inside the vector, so the pointers are always valid. The existing loop breaks on cur + 1 >= events.size(), which suggests the event list ends with a sentinel. So stopping at end + 1 < size leaves `last` on the first event past the line, or on the final element of the vector. I'll check how LyricDropOf treats that last element, inclusive or as a bound.

Other pieces still need work. The break computation has to call the new function and compare the natural width against the printable width. The LyricDropOf definition has to measure dots against the syllable font's ink. The change in RowLyricY probably shifts whatever sits below the lyrics, and that needs a look.

The tests should pin down both outcomes. An eight-part sixteenth song with a syllable on every note, and a two-octaves-down song mixing sixteenths and eighths, should print with no overlapping glyphs. Each must still have low dots, and each must end up with more systems than plain ComputePageSetup gives. Every non-crowded case must keep exactly the plain Starts. Loading the sample song 晚风.brc must leave its line breaks unchanged.